The segmentation model's "segments" output is checked too loosely before being read as [1, frames, classes] through its strides. An output with more than three dimensions, zero classes, or a non-float element type gets past the checks. Any such output should be refused with a clear processing error naming the output, not read with the wrong layout. The checks should also match the shared output checks used elsewhere.

Today readScores's only rank check refuses a "segments" array with fewer than three dimensions. A rank-4 or higher array passes, and the stride-based index vector is then sized to that full rank, so the read silently assumes the extra axes are irrelevant. checkOutputBatch covers the batch and there is a separate frames <= 0 throw. Nothing refuses zero classes, which would yield frames of empty score vectors. Nothing here refuses a non-float data type either, yet the read casts the data pointer to float whatever the type. The shared checkOutputShape helper, which other model readers are moving to with an OutputRead mode, can take over all of this.

My plan is to call it with the "segments" name, the float output types, a strided read, and {1, 1, 1}. Going by my own comment's intent, that refuses any rank other than three, an empty frame axis, or no class before any stride is used. I still need to check that the helper reads 1 as "exactly 1" for the batch axis and "at least 1" for the others. Once that holds, the rank-3 guard, checkOutputBatch and the frames check can go, and the index vector is fixed at three entries. The at-most-seven-classes check stays, since the helper doesn't know kClasses. Tests should pin that rank 2 and rank 4, zero frames, zero classes, batch 2 and an int32 array each raise processingFailed, and that a valid non-contiguous float16 array still reads correctly.